The hostile-input tests build their sample databases by formatting raw INSERT statements by hand, quoting each name themselves and spelling out the long note text inline. Other test files already insert sample persons through a shared helper, so this one repeats work and is harder to read. The file is also broken up by banner comments ("---- Broken database files ----" and so on) that the other tests are dropping. Bring this test in line: create its persons the same way the other tests do and drop the section banners. The test cases and what they check must not change.

Today the database() helper in TestHostile creates a DatabaseFixture, opens a transaction and then runs one formatted SQL statement per person: one loop inserts Contactnr and Name for each given name, escaping the name with modSql::QuoteSql, and a second loop inserts persons "P1", "P2" and so on with a 3000-character note. After that it commits, closes the database and returns the fixture's path. It works, but each caller of this pattern carries its own SQL and its own quoting, which is the kind of duplication the neighbouring test files are moving away from.

I want database() to describe the persons as data and hand them to the shared sample-person insertion that the other tests use. Each name becomes a SamplePerson with number i + 1 and that name. Each note person keeps number i, name "P%1" and the 3000-character note, which probably goes in the seventh field of the aggregate, with the fields in between left empty. I build the whole list first, then open the transaction, call addPersons and commit, so the transaction covers only the database work. I keep this over writing a local insert helper, because a second copy of insertion code is exactly what I am trying to avoid. Whether runSql is still used elsewhere in this file needs a look before I decide if it can go.

The main edge case is quoting. Some hostile tests feed names full of quotes and LIKE special characters, and before this the QuoteSql call guaranteed they reached the table intact. I need to check that addPersons binds or quotes values itself, so that a name with an apostrophe is stored exactly as given and does not break the statement. The long note also has to be stored in full, since the tests that depend on it count on its size.

The banner comments between the groups of slots, from "Broken database files" through "Command lines and links", just come out; the slots keep their order and bodies. For testing, the existing slots are the check: strangeData, the quick-search special-character rows and the other hostile cases should pass unchanged, which pins down that names, numbers and notes land in the database just as they did with the hand-written statements.